Each voucher type's table is a positional aggregate that is padded with `nullptr` and `{}` and wraps every array in `all(...)`, so it is easy to get a slot wrong. Each type also exposes two separate free functions, one to post and one to list columns. I want the tables to be readable and self-describing, and each type to expose a single row handler the caller can drive.

Today `transactionType` is built positionally: location, then `all(transactionColumns)`, header, fixed header, counters, the stage function, `transactionEffectiveDate`, an empty `{}` for left-out columns, then shapes and line-own. The file then exports `PostTransaction`, which calls `postWithTable`, and `transactionColumns`, which builds a throwaway `TableHandler<TS>` only to call `columnsOf`. I'll switch to designated initializers (`.location`, `.columns`, `.headerStep`, `.shapes`, `.lineOwn`). That way the empty left-out slot simply disappears and the intent reads off the page. It presumes `TypeTable`'s span members accept arrays directly, so `all()` goes away.

I'll replace both exports with one `transactionHandler()` that returns a `std::unique_ptr<RowHandler>` owning a `TableHandler<TS>`. The caller can then post and query columns through the same object. Every sibling type gets the same treatment: cost, cr/dr note, TDS, service tax, quick, service-tax TDS and orders. Call sites and the header declaring the old functions still need updating. A test should check that each handler reports the same columns and posts the same vouchers as before.